The settings code that saves and restores the window state does not follow the project's formatting style, and neither do several other source and test files. Loop and if bodies sit on the same line as their heads, and some statements run past the column limit, so a formatter run reformats these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the project style, with loop bodies on their own lines and long statements wrapped. Nothing the program does should change: the same settings written and read, in the same order.

Today the settings file packs a lot onto single lines. The lambda inside both ticket-edit name builders, ticketEditsInRestoreOrder and ticketEditsInSaveOrder, is a for loop with its push_back on the same line. The checkbox restore in restoreGroups puts the store.contains test and the Controls.setChecked call on one long line. The DateTimePicker2 handling decodes eight bytes into a uint64 with a one-line loop, then tries setPickerDate with a fallback to minimum on one line. SaveSettings has similar one-liners for writing the ticket edits, encoding the picker value into bytes, and writing extraTextSettings. The initializer for the save-order names, Edit1 through Edit9 in their interleaved order, also runs past the column limit.

None of this is a bug in behaviour. The problem is that the code does not match what the formatter produces. Every time someone formats a file they touch, these lines move, and reviews fill with noise. Several other files have the same mismatch: the draw-fetching code with trimControls and fetchNewDraws, the CSV parsing helpers trim, splitFields and describe, and the evaluation tests. So I will reformat them all in one pass rather than file by file.

The rule I am following is the formatter's, not a style I choose by hand. A loop body always goes on its own line, even when it is short. An if body can stay on the head's line when the whole statement fits in the column limit, and breaks when it does not. That is why some lines do not move. The `if (Controls.contains(key)) store.writeInteger(...)` line in SaveSettings stays as it is, and so do the `if (last >= 4 && ...)` proxy-port line and the UpDown6 setRange line. The checkbox restore if is too long, so it breaks. Rewrapping everything by hand into some other shape would just get undone by the next formatter run, so I let the tool decide.

The edge cases are about meaning, not layout. Splitting a one-line for or if without adding braces is only safe if the body stays a single statement, and each one here does. In the byte loops the shift expressions, `<< (8 * i)` and `>> (8 * i)`, must stay exactly as they are, and so must the `bytes->size() == 8` guard and the `today() - 7` comparison. The save-order initializer has to keep its exact sequence, Edit1, Edit2, Edit3, Edit7, Edit8, Edit9, Edit4, Edit5, Edit6, because stored settings are written in that order. The line break only falls between elements.

In the tests I must take care with the trailing comments that explain expected values, such as "start after end: nothing compared" and "as the lookup left it". When a call wraps, the comment moves to the last line of the statement. It must still sit next to the assertion it explains, and the expected strings must not change at all, spacing included.

No new test is needed, because there is no new behaviour to check. The useful check is that the existing tests pass without being touched, beyond their own reformatting. The settings round trip in particular should still read back every checkbox, edit and the DateTimePicker2 value exactly as it was written. After that, running the formatter over these files a second time should leave them unchanged, which shows they now match the project style.